Registry reads only look at the prefix's system.reg and user.reg. Wine writes those files some time after a change, so recent changes are missed. Reads should use the newer of the prefix file and the live hive copy. All reads within one read scope must come from the same file.

Right now RegistryReadScope only bumps a thread_local depth counter, and the pinned trees keep one scope's reads consistent. The registry code always hands cachedRegistryFile either systemFile() or userFile(). To prefer the live hive copy when its mtime is newer, the choice has to be made once per outermost scope. Otherwise two reads inside the same scope could land on different files while Wine is flushing. Depth alone can't tell one outermost scope from the next. So I add a serial that increments only when depth goes from 0 to 1, plus registryReadScopeSerial(), which returns 0 outside any scope. The caller can then keep its choice keyed on that serial.

I'd rather not move the file choice into RegistryReadScope itself. This file doesn't know about the live copy path, and a plain number keeps the dependency pointing one way. Nested scopes must keep the same serial. With no scope open, the serial is 0 and every read chooses again. Tests should pin down that the serial stays stable across nested scopes, differs between consecutive outer scopes, and is 0 outside any scope.